Tests that read rows back from a Firebird database each set up their own query, open it, step through the rows and close it. We want small shared test helpers for two cases: one column across every row as text, and one row with its values keyed by column name. This cuts repetition in test files.

The test support file already gives shared setup: per-process settings and data folders, temporary database paths, and a recording user interface. It has nothing for reading query results, so each test has to drive FbQuery by hand. I want two helpers that take an FbConnection and a select string. SelectColumn collects value(0).toString() from every row. SelectRow takes only the first row and maps each name from columnNames() to its value, returning an empty map when the select gives no rows. The header only forward-declares FbConnection, and it needs the QStringList and QVariantMap includes. FbQuery itself is included in the source file, so test files that include the header do not pull in the database headers.

Edge cases are an empty result, which should give an empty list or an empty map, and NULL values, which come through as whatever value() returns. I close the query explicitly in SelectRow. In SelectColumn I rely on the query object's destructor, which still needs a check to confirm that it releases the cursor. Tests that use the helpers should pin down both the empty-result case and the column-name keys.